The dialog-box declarations in the UI services interface, and the code around them, are still wrapped for a narrower line limit than the one the project now formats to. Bring them in line with the wider project style, so that formatting runs stop producing churn and the declarations read on one line each.

The abstract interface declares ShowMessage, AskYesNo and AskYesNoCancel as pure virtuals. Each signature breaks before its VelkIcon parameter, a leftover from the older, narrower column limit. Under the wider limit each one fits on a single line. The implementations and overrides mostly have the same wrapping: CWxUiServices in its source and in its header (where ShowMessage is already on one line), ScriptedUiServices, and free functions such as FreeFileName in the document code. I reflow all of them in the same pass so a formatter run leaves nothing behind. Nothing changes in behaviour: parameter order, pure-virtual markers and the comments above each method stay exactly as they are.

The same settings also move case labels to the switch's indentation and join short case bodies and one-line accessors. I apply those too, rather than hand-editing only this header. A test adds nothing here. A clean build, plus a formatter check reporting no differences, is enough.